Each p-y curve model currently sums its layer's ultimate resistance over the pile nodes on its own, and the models disagree. Some use rectangles, some trapezoids, and they treat a layer's first node differently. Layer resistance totals should be computed one consistent way, with each model supplying only its own resistance and any buried-head rules.

In this model, integrate adds h times pur_ for each node other than the layer's first, where h is incrementBelow(call, 1), the pile's first increment. For the first node it adds only node.part of that increment, and only when the layer is below the first. The last node adds the rest of the layer, from node.X down to XBOT, at pur_. The sibling models repeat this walk with small differences: some use trapezoids that depend on a previous-node member, some use call.first instead of 1, and some add node.tail. The sums therefore differ for reasons that have nothing to do with the soil.

I am reducing this model to resistance() returning pur_ and leaving the walk, partial increments and layer tail to the shared caller. The caller's new whole flag and its part computation still need a look. This model has no buried-head rule, so it overrides neither aboveBuriedHead nor buriedLayerSum. A test should pin the totals for a layer that starts between two nodes and for a last node above the layer bottom.